When a 3D, contour, diagonal or chord plot is opened from the analysis window, the header and footer boxes of the plot window are refilled with the chart's default titles every time. A user who types their own header or footer loses it as soon as they run a new calculation and plot again. Titles the user has typed should stay, both in the box and on the chart, across new plots. A box the user has not touched should still follow the chart's own title as it changes.

Right now each plot command calls a small helper that copies the window's ChartHeader() and ChartFooter() into txtHeader and txtFooter. The diagonal command does the same inline, for the header only. That copy is unconditional. Whatever the user typed is overwritten on every click of cmd3DPlot, cmdContour, cmdDiagonal or cmdChordPlot, and the chart keeps its own generated title. Because the box is only ever a mirror of the chart, a custom title can't outlive one calculation.

To fix this I have to tell a typed title from one the chart supplied. Comparing the box against the chart's current title won't work, because the chart's title may itself change between calculations. A box still holding the old generated title would then look typed and would freeze the stale text. So I'll record, as a dynamic property on the QLineEdit, the title last written into that box. If the text differs from that recorded value, the user typed it. I then push it onto the chart through SetChartHeader or SetChartFooter and leave the box alone. Otherwise I write the chart's title into the box and update the property. Keeping this on the widget avoids new members on every window type. A single helper handles one box, and a template wrapper covers header and footer. The diagonal window, which has only a header, calls the one-box form directly.

Edge cases follow. Before the first plot the property doesn't exist yet. In that case an empty box counts as untouched, and any non-empty text counts as typed, so something typed before the first plot is kept. A user who clears a box after a plot has "typed" an empty title, and it goes onto the chart as empty. That matches what they see. Null boxes are skipped. I'm assuming the chart windows expose SetChartHeader and SetChartFooter; those still need checking or adding on every window type used here, including the diagonal one. I also need to confirm whether setting the title triggers a redraw. The 3D path calls RefreshChart after syncing, but the others probably rely on their own refresh.

A test should plot once and check that the box shows the chart's title. It should then type a title, plot again, and check that both the box and the chart carry the typed text. It should also check that an untouched box follows a changed chart title, for header and footer separately.